Exporting to the 16- and 15-bit colour spaces (rgb16, rgb15, rgba15 and their big-endian forms) always goes through the quantizer, even when the user asks for no dithering. With dithering off, quantizing only picks the nearest value for each pixel, and it does so much more slowly than writing each pixel directly would. The true-colour spaces also go through a generic pixel conversion, not a per-pixel writer. Undithered export to these spaces should produce the same nearest-value output but run as fast as the other row-by-row spaces, without changing what dithered export does.

Today each entry in kKnownSpaces carries an optional row converter, `convert`. When one is set, BitmapInSpace runs it through ConvertRows. When none is set, the space is quantized by the ChannelDither path. gray8, rgb24 and rgb24-big have hand-written converters (ToGray8, ToRgb24). rgba32, rgb32-big and rgba32-big go through ToTrueColor, which calls ConvertPixels from B_RGBA32. All the 16- and 15-bit spaces have null there, so they always quantize. That includes the case where conversion.dither is DitherKind::kNone, where quantizing amounts to rounding each pixel to the nearest representable value, done slowly.

I want a single generic row function, parameterized on a pixel writer from PixelAccess.h, that loads each straight RGBA32 pixel, lays it over the background only when the space has no transparency, and writes it. That lets one template, Written<Writer, kOverBackground>, cover rgba32, the 16/15-bit spaces, rgb24 in both byte orders, and the big-endian 32-bit ones. ToRgb24 becomes redundant and goes. ToTrueColor goes too, since its job falls to writers as well. ToGray8 stays; it has its own luminance logic. The kOverBackground flag should match each entry's existing `background` column: true for rgb16, rgb24, rgb24-big and rgb16-big; false for the alpha spaces and rgb15/rgb15-big, as listed. I'll pass those explicitly in the template arguments so each row reads on its own.

Because the converter now exists for spaces that also dither, its meaning changes. It is the nearest-value conversion, used when no dithering is wanted. I'll rename the field to `nearest` and change the condition in BitmapInSpace. It takes the row path when `nearest` is set and either the request is undithered or the space does not dither at all. For dithering spaces with a dither requested, it still falls through to quantization, so dithered output is unchanged. Non-dithering spaces keep their row path regardless of the requested dither kind, as before. B_RGB32 keeps its own direct SetBits road, checked before this branch, and B_CMAP8 and gray1 keep null, so they still quantize.

An alternative would be to teach the quantizer a fast path for kNone. That would spread the special case into ChannelDither.h, though, while the table already expresses "row-by-row when possible". Using ConvertPixels for the 16-bit spaces is another option. I'm not sure its rounding matches the quantizer's nearest choice, so I'd rather use the writers, which presumably round the same way. That needs checking in PixelAccess.h: each Writer must be default-constructible and const-callable as Write(out, x, pixel). The RGBA32Big and RGB32Big writers must exist and match the byte layouts ConvertPixels produced. I also still need to see whether anything else referenced `convert`, ToRgb24 or ToTrueColor.

Edge cases: for rgb15 and rgba15 the background is not applied, matching the table, so alpha is either dropped or written into the alpha bit by the writer. Width zero simply writes nothing. Over() must still behave exactly as ToRgb24 used it for the 24-bit spaces.

Tests should pin down three things. Undithered export to each 16/15-bit space, little and big endian, must equal byte for byte what quantization with no dither gave, including mid-range values where rounding matters. Dithered export to those spaces must still go through quantization and stay unchanged. The rgb24, rgb24-big, rgb32-big and rgba32-big outputs must match what ToRgb24 and ToTrueColor produced, including background compositing of translucent pixels for rgb24 and rgb24-big.